Every template is scored against all bands of the live spectrum, even when its sound lives in only a few of them. Energy in bands the template does not cover adds noise to the correlation and to the patch spread, so narrow-band templates are under-scored. Short templates also reach high scores too easily compared with long ones. Quiet sounds, whose normalised values are a few thousandths, are rejected as flat. Each template should be scored only over its own bands. Its score should be shaped by a configurable length exponent. Quiet but real patches should still be matched.

Right now `SumProducts` walks band indices 0 to `bands` - 1, and `bands` is the engine's full band count passed through `ScoreBlock`. It multiplies each live band spectrum by the conjugate of the template band with the same index. The spread comes from `CWindowSums::Window`, which holds one sum and one sum of squares per frame over all bands. So both the numerator and the normaliser cover every band. A template cannot leave out the bands it has no energy in, and the per-frame totals cannot be split afterwards into subsets.

Each template spectrum now carries a list of scored bands in `spectrum->bands`. In `SumProducts` the live side is read at `size.Re(scored[b])`. The template side stays at row position `b`, so the template spectrum stores just its scored bands, packed in order. Whoever builds `TemplateSpectrum` has to fill rows that way, and that needs a look. The two-bands-per-pass loop and the odd tail stay as they are, indexed through the list, so each bin still keeps its order of additions.

The spread has to cover the same bands. Per-frame totals cannot do that. Keeping separate window sums per template would repeat work for every template that shares a band. Instead, the window sums keep per-band prefix rows, and each template adds the windows of its own bands into a block-sized pair of double buffers. These live in `Scratch` as `sum` and `squares`, sized to `blockFrames`, so scoring on several threads still touches only the scratch it is given. That takes the name `sum`, so the interleaved product buffer becomes `products`, in `Size`, `Inverse` and the plan creation. `values` becomes m times the number of scored bands. On the engine side, `Init` takes the band count, the longest template and the block size, `Push` takes the band-major block directly, and the frame-total code in `FramePart` and `NormaliseBlock` goes away.

The spread floor moves from 1e-6 to 1e-9 times `values`. PCEN values of a few thousandths give spreads that the old floor treated as silence, while a truly flat patch still falls under the new one. I keep the guard that `first + i + 1 >= m`, so frames whose window would reach before the stream start still score 0. The window sums would count those missing frames as zeros, but a partial patch should not score. If a template had no scored bands, `values` would be 0 and the spread test would fail, giving 0. That is harmless, but the builder probably should not allow it.

Next, the length exponent. `TemplateState` gets `exponent`, set in `AddState` from `kScorePivotFrames / frames` raised to `lengthExponent`. The clipped correlation is raised to that power. I clip first: c <= 0 gives 0 and c >= 1 gives 1, so `pow` only ever sees (0, 1). When the exponent is exactly 1, I skip `pow` so the default config gives unchanged scores with no extra cost. Since c < 1, a template shorter than the pivot gets an exponent above 1 and its score is pushed down, which is the point.

Tests should check several things. A template scored on a subset of bands should give the same score whether or not strong unrelated energy is present in other bands. The score should equal the plain correlation raised to the template's exponent, and equal it exactly when the exponent is 1. A quiet patch whose spread lies between the old and new floors should now score above zero, and a constant patch should still score 0. Frames before the template's length has been reached should still score 0. An odd number of scored bands should exercise the tail loop.